Walking the documents in a check list has a hidden quirk. The loop body also runs once with an empty text when the list holds no documents. The code relies on that empty pass to write ShiftNumber "0", and it has to guard the check count against it. The same hand-written cursor loop, with comments explaining the quirk, appears in several report files. Debug output is also written by hand in each place. The report should look exactly as it does today, but its walking code should visit real documents only and state the empty-list case outright.

Today processChecks keeps a position and a string buffer and calls getOneDocFromJSON until the position comes back as -1. The body runs for the last document too. For a list without documents it runs once with "". That empty pass does two jobs. Through getTagValueFromBodyJSON it ends up setting ShiftNumber to "0", which only the existing comment tells me. It also has to be kept out of checkCount with an explicit emptiness test. It even reaches processOneCheckElement, which presumably copes with empty text. processIncomeOutcomeChecks repeats the same cursor loop, and the shift-interval walker and the goods walker in other files have the same shape.

I will switch to a callback walker that visits each real document as a string_view and never passes an empty one. The alternative would be to keep the cursor loop and add more guards, but that spreads the quirk further instead of removing it. With the walker, checkCount simply counts calls. The "0" shift number becomes explicit: if checkCount is 0 after the walk, I set ShiftNumber to "0" on saleReport. The first-check-decides logic for t1038 stays as it is. A check whose t1038 is empty text still lets the next check decide. When checks exist but none carries a value, no ShiftNumber is written. As far as I can tell that matches the old behaviour, because the empty pass happened only for an empty list. One real difference remains: with an empty list, processOneCheckElement is no longer called with "". I need to confirm that call never wrote a Check, as the old comment claims.

The debug dumps change too. The `debugmode == 1` guards around writeLog become debugDump calls that take a file, a label and a value. That lets me drop the settings and log includes here. The walker comes from the XML-elements header instead of import_document. processOneIncomeOutcomeCheckElement keeps its own empty-text guard, which is harmless. The goods walker needs its default-Good case made explicit in the same way.

Tests should pin down four things. An empty docs list gives an empty Checks element, ShiftNumber "0" and a count of 0. Several checks give the first non-empty t1038 and the exact count. Checks with no t1038 write no ShiftNumber. Income and outcome lists still produce one element per document.